The PNG, PNM and TIFF writer factories each copy the title, author and rights texts from the write options into the new writer, one field at a time, with the same three lines repeated in each. If another text field is added, or a new text-carrying format appears, every copy has to be edited and one is easily missed. The texts should be handed over in one shared place, and every format should keep writing exactly the same output.

Today NewPngWriter, NewPnmWriter and NewTifWriter each end by assigning O.Texts.Title, O.Texts.Author and O.Texts.Rights to the matching members of the writer they just built. The three blocks are identical. The BMP and TGA factories never touch the texts. This is the same kind of copying I am folding together elsewhere, such as the LZW matching loop and the run-time byte-order puts, so it makes sense to handle it now.

I will add a small free function next to ConfigureTif. It takes a TImgWriter reference and a TMetaTexts and sets the three fields. Each of the three factories then calls it in place of its own assignments. I prefer this to a method on TImgWriter, or to storing a whole TMetaTexts inside the writer. Both of those would change the writer class and every place that reads Title, Author or Rights. The helper keeps the change within this file. I still need to confirm that the three fields are declared on TImgWriter itself and not separately on each derived writer, because the helper only works through the base class. Passing *W from the unique_ptr of the derived type binds to the base reference without a cast.

Behaviour should not change. The same values go to the same fields, and the other options are set before the call, as they are now. BMP and TGA still receive no texts. A test should write an image with a title, an author and rights in PNG, PNM and TIFF and check that all three texts come back out of each file. It should also check that BMP and TGA output is byte-for-byte the same as before.